Exporting a large list freezes the main window. While the rows are copied into the workbook and the file is written, nothing repaints: the progress gauge stops moving, other windows go blank, and timers wait. The window looks hung, which is especially bad during the final save, because it reports no position at all. Long operations on the window thread should let the windows keep painting and timers keep firing. Mouse and keyboard input should still wait until the operation ends. Saving the file should show a busy indicator so that it is clear the program is still working.

Today ShowProgress creates the progress window, sets its gauge, and shows it after the show delay. Otherwise it only counts on the gauge repainting itself when its value changes. The event loop never runs, so nothing else paints and no timers fire. ExportTo calls ShowProgress every thousand rows and then calls wb.Save(path) directly. That save can take a long time with no report at all.

I want two things. The first is a progress call that also runs queued events while leaving user input out, using QApplication::processEvents with ExcludeUserInputEvents. It should run at most once per fixed interval, tracked by a lastPumpMs field on TProgress. The plain ShowProgress stays as it is for callers whose data might be touched by a pumped event. The second is a helper that runs work that cannot report progress, such as the save, on its own thread through std::async. The window thread waits on the future in steps and pumps events meanwhile. The gauge uses setRange(0, 0) to show the moving busy bar, and showProgress must not reset that bar to a position until the final close. An exception from the work is captured and rethrown on the caller's thread after the window closes.

Running events reopens the code to reentrancy. RefillGroupFilter might reload the list during an export, so while Progress() is non-null it postpones itself with a timer. I'll also rewrite SelectedRows to read selection ranges rather than a million indexes.

Tests need to pin down the following. With a manual clock, a zero-delay timer runs on the first painting call. Nothing runs one millisecond before the interval ends, and the timer runs once it is reached. The busy helper runs its work on another thread while a QTimer keeps ticking. The progress window is gone afterward, and a throwing work rethrows std::runtime_error with no window left open.